A plugin list file that claims a huge "Total" under [Total Plugins] makes loading far slower than the file's size warrants, because the count alone decides how much work is done. Loading should cost no more than the "Path N" keys the file actually holds. A key numbered past 64 bits should never count as within the total.

Load_Plugin_Paths probably walks every number from 1 up to Total and asks for each "Path N" key in turn. With Total=2000000000 that is two thousand million lookups for a file holding a handful of lines. I would rather list the keys the [Plugins] section really has, parse the number after "Path ", keep those from 1 up to Total, and sort them by number. That way the cost follows the file, not the claimed count. Parsing has to reject a number that overflows 64 bits rather than wrap it into range, and "Path 0" stays out because numbering starts at 1.

The test writes keys out of order: far key first, then 1, an oversized number, and 0. It expects b then a, which pins number ordering, the 1..Total bounds and the overflow rejection. The same reading style is probably needed for the countries list, the Orbel entries and the winnings file groups, which take the same kind of crafted counts.